When a Chat Completions answer is turned into a Responses answer, and likewise into an Anthropic message, the reasoning, the visible text and the tool call ids are each read in their own ad-hoc way. Each converter has its own idea of where the text and the call id live, so the same provider reply can come out differently depending on which client asked for it. Both directions should read a chat message's reasoning, text and call ids the same way, so that equivalent requests get equivalent answers.

In responses_answer_from_chat I now build the reasoning item from chat_reasoning(*message). The text comes from text_of on the message's "content", and each call's call_id is read with base::json::get_string(*call, "id"). The Anthropic converter is close but not the same. It also uses chat_reasoning, but it reads the text with get_string(message, "content") and the id with get_string(call, "id"). So the two paths already disagree on how content is turned into text, and any future fix to one of them would leave the other behind.

I want one reader for a chat message that both converters share. I'll put it in a small header, protocol/chat_answer.h. It has chat_content, which returns the reasoning and the text together, and chat_call_id for a tool call. Returning both parts from one call keeps the ordering logic here as it is: reasoning leads, and the message item is emitted when there is text or when there are no calls. It also lets the reader decide jointly what counts as reasoning and what counts as text. In the tool loop I compute call_id once, before the custom-tool branch, so that custom_tool_call and function_call both use it. A call that has no id probably still yields an empty string, as it does today, but I need to check that chat_call_id keeps that behaviour.

The Anthropic convert_response moves to the same helpers and keeps its with_thinking gate. Tests should pin down a few things. A message with reasoning and text should give identical reasoning and text on both paths. An answer that only calls tools should emit no message item. A call id should reach call_id unchanged for both a custom tool and a function tool.